The reader's bounds on document-type work have changed. The old per-list limit on enumeration and NOTATION tokens gives way to bounds on the total cost of comparing tokens and on the number of attribute declarations. Outside XML also no longer lets libxml2 register IDs or IDREFs. The fuzz target still checks the old per-list token count, so it would reject documents the reader now accepts and would miss the new ways the pass could undercount. It needs to check, after each accepted parse, that libxml2 did no more than the pass measured in these respects, including the names it interned.

Today `checkDeclared` walks each element's attribute declarations. For each attribute it counts the tokens in its enumeration tree and aborts if that count passes `cost.mostTokens`, or if the element's ID count passes `cost.mostIds`. That matches the old rule of at most 512 tokens per list. The reader now accepts a 513-token enumeration, and it bounds the comparisons instead: a free allowance plus a number per byte, summed over the whole document type. So a per-list check against `mostTokens` no longer says anything useful, and that field probably goes away from `XmlCost` along with it. What should hold is that the comparison work libxml2 actually kept stays within what the pass counted.

To check that, I need a sum across every element's declarations, not a verdict per attribute. The hash scan callback takes only one data pointer. I'll pass a small `Declared` struct that holds the cost pointer and two running totals: the number of attribute declarations and the token comparisons. I count the comparisons the way the pass does. Each token is compared with those before it, so the token at index i adds i times (its length plus one). The ID check stays per element inside the callback, because `mostIds` is a per-element bound. After the scan I compare the totals against `cost.attributeDeclarations` and `cost.tokenComparisons` and abort if either is larger. The point is the same as with the other shape checks. If a decoder other than UTF-8 turns what the pass saw as text into declarations, these totals go past what the pass measured.

The reader is now meant to keep libxml2 from registering any ID or IDREF, since those tables stop growing. The direct check is that both `doc->ids` and `doc->refs` are null after the parse, whatever the document declares. I put this beside the entity checks, before the cost is measured, because it doesn't depend on the pass at all.

The dictionary is the other unbounded store. Names are bounded by `MAX_NAMES`, so I check `xmlDictSize(doc->dict)` against `cost.names`. libxml2 seeds the dictionary with "xml", "xmlns" and the XML namespace's name, and it interns the names of predefined entities the document refers to, up to five. The slack is therefore 3 + 5. I still need to confirm that the parse options leave the dictionary attached to the document. `xmlDictSize` returns a negative value for a null dictionary, and after the cast to `size_t` that would trip the abort. I also want to be sure the pass's `names` counts the same things libxml2 interns, such as prefixes and local names separately. The header comment needs updating to list the new invariants: no registered IDs, attribute declarations, token comparison cost, and dictionary names.

The fuzz target pins down the invariants, and the unit tests should pin down the boundaries. A 513-token enumeration must now be read, which the query test already expects. Token lists whose total comparison cost just passes the free allowance plus the per-byte share should be refused. Attribute declarations at and past `MAX_ATTRIBUTE_DECLARATIONS` should be accepted and refused respectively. A document that declares ID and IDREF attributes and uses them should leave both tables empty.